The panel write command currently just sends the configuration. It does not first read back what the panel holds, so nothing is kept to restore if programming goes wrong. A write should read and save a backup of the panel's current contents in the same exchange before programming it.

This timing check runs each panel command through the real window against kvt-panel-sim. It expects each command's wall time to sit just above its tick count, because every byte is preceded by a 100 ms pause and one more pause comes before the success text. Today "write" expects 16 ticks and "read" expects 15. Once the write reads a backup in the same exchange, its count becomes the model byte, 14 reads, 14 writes and the closing pause, which is 30. Left at 16, the check would flag every write as slow. I update the expected count and the header comment so the number can be explained. I do not loosen the tolerance, because that would hide real pacing regressions.

Read stays at 15 ticks. The write change itself lives elsewhere, probably in the command handler, and I still need to confirm it reuses the single model byte instead of sending a second one. The test should pin write at exactly 30 paced ticks and keep CPU use near zero while the process waits.